The test that checks a launch from inside a running body executes inline does not really exercise that rule. Its inner range is only a handful of columns, which is probably small enough to run inline anyway. If nesting detection broke, the test could still pass. I want the test to fail, or hang, whenever a nested launch is not run inline.

Today `LaunchFromInsideABodyRunsInline` runs an outer `gpu::forEach` over 20000 rows. Each row launches an inner `forEach` over only 8 columns and increments its cell in a rows×columns grid. The outer level is large, but the inner level is so small that it probably never reaches the pool at all. So the test shows the results are correct, but not that nesting is detected. If the pool ended up waiting on itself inside a body, this test would likely never notice.

I'll make both levels 4096 so each is large enough to use the pool if nesting went unnoticed. A full 4096×4096 grid would be wasteful, so I'll keep one counter per row and have the inner body bump `counts[row]`. That increment isn't atomic. It is only correct because the inner loop runs inline on the thread that owns that row, which is the behaviour under test. The assertions should pin down three things: no inner launch returns anything but `gpu::Success`, the outer launch succeeds, and every row's count equals `kColumns`. A comment should state the intent, including that a pool waiting on itself would hang here rather than fail cleanly.